Curve-eased keys play back differently from the source tool: the parser samples each Bezier curve at a count unrelated to the key's frame span (at least 8, at most 128, four per frame), so values between frames do not match what the tool shows frame by frame. Curves should instead give exact values at each frame of the key's span, read linearly in between. Also, an animation with no frames currently gets a duration of zero. It should last one frame so playback behaves sensibly.

Today curveSampleCount returns four samples per frame, clamped between 8 and 128, whatever the span. The engine then reads between those samples, so a short key gets far more points than it has frames and a long key gets too few. Either way the eased value at a given frame is an approximation of the curve rather than its value at that frame, which is what the authoring tool shows. I want one sample at each frame strictly inside the span, because the ends are fixed at 0 and 1. That makes the count frames − 1 when frames exceeds 1, and 0 otherwise. The header comment on "curve" needs to say this and that values are read linearly between frames.

The edge cases are spans of 0 or 1 frame, which now yield no samples. I need to confirm that sampleCurve and the runtime reader handle a zero count as a plain 0→1 line. There is also no 128 cap any more. The converter's tweenRecord uses the same formula and writes the count through i16, so both places must stay in step, and very long spans there still need a look. A test should pin curveSampleCount(0) and (1) to 0, (2) to 1, and a larger span such as 10 to 9. It should also check that sampled values match the curve at whole frames.

Separately, _readAnimation computes duration as frameCount / frameRate × scale, which is 0 for an empty animation. I treat frameCount 0 as one played frame and leave frameCount itself alone. The AnimationData comment gets updated to match, and a test should pin an empty animation's duration to 1/frameRate × scale.